Help > Content and Help > Web page currently hand a URL to the desktop (QDesktopServices). That launches an outside program, and since there is no public web site, "Web page" leads nowhere useful. Both items should instead show the built-in help inside the program's own window. "Web page" should open at the About section.

The Open video dialog is also too narrow. It lists only a few old containers, so a file such as .mp4 or .mkv can't be picked or gets ignored. The dialog should offer the containers FFmpeg reads plus every file. Anything that isn't WMV/ASF/VOB/MOV should go to the regular video window.

Today Content1Click calls QDesktopServices::openUrl(HelpPageUrl()) and Webpage1Click opens HomePageUrl() the same way. Both depend on whatever program the desktop picks. I want one help reader owned by the main form. It is created lazily on first use and reused after that, and each call shows a section of it. Content asks for no section. Web page asks for the fragment of HomePageUrl(), since the home page is really the About section of the help. Keeping HomePageUrl() as the source of that fragment means the anchor stays defined in one place. The header needs a forward declaration, the member, a private showHelp, and a helpWindow() accessor so tests can check that it starts as null. The test should register recorders for the file, http and https schemes and assert that nothing reaches the desktop. It should also check that F1 creates a visible help window.

For video, Openvideo1Click hardcodes a filter string listing a handful of extensions. VideoWindowForFile also returns None for anything unknown, such as .mkv, so no window opens for those files. I am dropping None: every file that isn't in the WMV family goes to the Video window, and FFmpeg decides whether it can read it. That removes the None case from the switch. The filter moves into a shared VideoOpenFilter(). Tests should cover .MP4, .m2ts and a file with no extension. They should also check that the first filter group contains the common containers and that the filter ends with "All files (*)".